The password prompt keeps what was typed inside itself, and each caller has to fish it out afterwards through an accessor and convert it. The router address dialog already moves toward writing its result into a value the caller owns. The password prompt should work the same way: write the entered text into a caller-owned string on OK and leave it untouched on Cancel.

Today PasswordPromptDialog is built with at most a parent and offers Password(), which returns a QString. LoginFlow::AskPassword runs the prompt, calls reply with std::nullopt when it is not accepted, and otherwise converts with toLatin1().toStdString() before calling reply. The comment there says the prompt takes only characters of the 8-bit set. The tests in this file check dialog.Password() after OK and after Cancel. I want the dialog to take a std::string reference in its constructor, with an optional parent after it, and write into it only on accept. That matches how AddRouterDialog now takes its address string. It also means LoginFlow can move the string straight into reply, and the Latin-1 conversion lives in the dialog rather than in each caller.

The test cases follow from that. In LayoutAndLimit I only need to build the dialog with a local string. In OkHandsOverTheTextAndCancelNothing I check the string itself. After OK with "geheim" it must equal "geheim". After Cancel with "geheim" typed it must stay empty. That pins down that the dialog writes only on accept. I should also check whether Password() has other callers before I remove it.